Hashing the content of plain-text subtitle files is slow because each short line, and its separating newlines, goes into the hasher as several tiny separate writes. Line hashing should be cheaper per line, while the resulting hash stays exactly the same as today.

Today `ContentHasher` has `put`, which feeds bytes to `hash`, plus a gather buffer (`gathered_`, `gathered_length_`, `GATHERED`) that `flush` drains. The txt writer probably emits a line as an optional leading newline, the text, then a trailing newline. That is up to three calls per line. For typical short subtitle lines the per-call overhead dominates. I want one call per line that takes the `lead` flag, the bytes and the length. It should copy a short line straight into the gather buffer with `copy_small` and write the newlines in place.

The byte stream must match what separate `put` calls would produce. Lines over 64 bytes, and the case where `stopped_` is set, fall back to plain `put` calls in the same order. I flush first when `gathered_length_ + length + 2` exceeds `GATHERED`, which leaves room for both newlines. `TxtSubtitleWriter` needs a `put` overload for `ContentHasher` that passes `blank_pending_` as `lead` and updates it as the `TextSink` overload does. Tests should check that hashes are unchanged across short lines, empty lines, lines of exactly 64 and 65 bytes, and buffer-boundary fills.